Attachment names that are non-ASCII, contain underscores, or happen to be a certain length are not reliably encoded in the `name` and `filename` parameters. Today only one fixed name, about thirty repetitions of "été ", is checked. Names whose encoded words or numbered `filename*` pieces end somewhere else in the text are never tried, and neither are names short enough to fit on the first header line. For every length, I want both parameters to keep within the line limits and to decode back to exactly the original name, underscores included, so that mail clients show the real attachment name.

The AttachmentNames test builds one name from thirty copies of "\xC3\xA9t\xC3\xA9 ". It checks that the Content-Type line with `name_parameter` fits `encoded_header_line`, that the Content-Disposition line with `filename_parameter` fits `folded_header_line`, and that both decode back to the name. With only one length, each encoded word and each numbered piece breaks at one fixed set of offsets. A split inside a two-byte UTF-8 character, or right next to a percent escape, is never tested. The test also requires every `*=` line to begin with " filename*", which assumes the value is always folded onto continuation lines. A short name that fits after "Content-Disposition: attachment; " would fail that check even when the output is correct.

The name also contains no underscore. In the Q-style encoded words that `read_back` decodes, a bare `_` stands for a space. An underscore that goes out unescaped would come back as a space. That is probably why underscore-bearing names are where the encoding goes wrong. For the RFC 2231 form, I want the disposition to contain no literal `_` at all. That is stricter than the RFC requires, but probably simpler if both encoders share one notion of which characters pass through. This still needs checking against the encoder itself, and the encoder may need a fix for both parameters.

Rather than add a few hand-picked names, I grow a single name in a loop. It starts at "\xC3\xA9", then 40 times appends "_ " when the counter is divisible by 3, and "\xC3\xA9t" otherwise. Every prefix gets the full set of checks. This moves each boundary through every position over several continuations, and it includes short names that fit on one line. The piece-collecting loop now sits inside the outer loop, so its index becomes `at` to avoid clashing with `i`. `pieces` is compared with `name` on every pass.

The test should pin down four things for every length: every line stays within its limit, the Content-Type value reads back to the name, the Content-Disposition holds no raw underscore, and the percent-decoded `filename*` pieces, taken in order, rebuild the name. A `filename*` line may start either as a continuation or directly on the first line. Failure messages print the offending line or header, so a broken length is easy to find.